Loading a project or defaults file reads the whole file into memory, however large it is. A huge or wrongly chosen file can exhaust memory before parsing fails. Such files should be refused with a clear "too large" error, and the loaded tree should stay untouched.

Today TSimpleXml::LoadFromFile opens the file and calls readAll, so the file's full size goes into memory before any check. I want one cap, declared in the header next to the exceptions so that callers and tests can refer to it: 256 MB, far above any real document. First I check f.size() against the cap and throw EInOutError at once. That alone is not enough, because a pipe or a file that is still growing reports no useful size. So I read in 64 KB pieces, stop once the data passes the cap, and throw the same error. The existing read-error check stays after the loop. The header comment on LoadFromFile needs to list the new reason for EInOutError.

The test should make sparse files just over the cap and far larger (8 GB). It then checks that EInOutError's message contains "is too large" and that the tree previously loaded with "<keep/>" still has the root "keep". The limit itself is strict: a file of exactly the cap size is accepted.